Settings currently exposes dozens of hand-written getters and setters, one per stored key: mute, phase, send point, send level, fader, EQ and compressor on/off, link, compressor knob, EQ gain, low-cut filter, the information dialog flag and more. Each one repeats knowledge that the key table already holds. That makes the class large, and any new key costs yet another method. The wanted outcome is that everything reads and writes settings through the key table in one uniform way, and the named per-key methods go away. The mixer model's unit tests must keep checking exactly what they check today without relying on those methods.

The mixer model tests use the named Settings API in two ways. They read back what the model stored: `rig.settings.mute(name)`, `sendPoint(name, n)`, `eq`, `comp`, `link("Track1_2")` and `fader("Track5_6")`. They also seed state before `loadAll()`: `linkCopiesDynamics` calls `setCompKnob` with a position and a display text, then `setEqGain`, `setEqLowCutFilter`, `setComp` and `setEq`. Once those methods leave Settings, this file no longer builds. The model is already moving to `settings_.setValue(name, settings::key::..., v)`, and the settings test is dropping its named-operation cases. So the tests here have to go through the same generic path.

I could read the INI file directly with QSettings and key paths, as the settings test does. That is the wrong layer for these tests, though. They care about what the model handed to Settings under which group, not how the file spells it. So I go through `rig.settings.value(group, key)` and `setValue(group, key, v)` with entries from `settings::key`. That means `Mute`, `Eq`, `Comp`, `Link`, `Fader` and `EqLowCutFilter`, plus the indexed helpers `sendPoint(n)`, `editorPos(i)` and `editorText(i)`. This keeps the assertions at the same level of abstraction as before, and it covers the table lookups themselves.

The compressor and EQ editor keys need the most care. The old calls used a `Settings::CompKnob` or `Settings::EqBand` value together with a separate display argument. In the generic form, one knob index addresses a position key and a text key. I take that index from `DynKnob` cast to int, which also covers the EQ high gain as `DynKnob::HighGain`. The old seeding also stored a threshold display of "-22" and a high-gain display of 12. Nothing in `linkCopiesDynamics` reads those back: it checks the device mismatch, the threshold position, the ratio text on `Track3_4`, and the EQ, low-cut and comp flags on the pair. So I seed only the threshold and high-gain positions, and the ratio as both position 84 and text "inf:1". I should confirm that the dynamics load does not depend on the missing display texts to reach the expected `eq.3.3.gain=24`.

The read-backs compare against bool, int, double and QString literals. Before, the getters returned typed values, and `compDisplay(...)` needed `.toString()`. I need to confirm that the generic `value` result compares cleanly in QCOMPARE against each of these, `-4.1` and `-10.7` for the fader in particular. If not, I need an explicit conversion, so a test does not fail for a type mismatch rather than a real difference. In the QVERIFY uses, `value(...)` has to work as a truth test, both negated as in `!rig.settings.value("Track19_20", Link)` and combined with `&&`.

Nothing else in this file should change. The model assertions, mismatch strings, signal checks and group names (`Track9`/`Track10` for the split send points, `Track5_6` and `Track3_4` for pairs) stay as they are. Other callers of the named methods, such as the main window tests that now use `setValue(settings::key::InformationDialog, ...)` with no group, and probably widget code elsewhere, have to move at the same time. Otherwise the removal will not compile.

The tests should keep pinning down the same behaviour. Mute is stored per track in the solo matrix. Send points are stored separately for the odd and even halves of a stereo strip. EQ and compressor flags land on the track group. Link is recorded on the pair group and cleared on unlink. Linking copies the left track's editor keys and the fader to the pair group. Unlinking leaves the right track's own fader value stored.